Every picture a crawl saves currently writes two journal lines: a pending line before it is measured, and a record line once it is added. For pictures already journaled as pending, the second line is redundant. Crawls should write only the one line per picture, without losing recovery after a crash.

Today AddPictureInBackground appends a pending entry when m_saves is set and then starts a measuring thread. When the thread finishes, it hands the record to AddIfAbsent, which probably journals it again as a record. The pending line already covers recovery. A save folds the measured record into the library file. A crash before the save leaves the pending line, so the next start measures the picture again. The same holds for pending paths that the constructor restarts from the journal.

I will pass a quiet flag from TAddImageThreadList::Start through the thread into AddIfAbsent. It is true only when the pending line was really written: m_saves is set and AppendPending reports success. Restarts from journal content are always quiet. Records from a build-in or `library add` keep their journal line, and the header comment should say so. I still need to check that AddIfAbsent skips only the journal line when quiet. Tests should check three things: one journal line per background add, a record line when journaling is off or fails, and a picture left pending being measured again after a simulated crash.